The test that closes the progress window during an ERP-2-B2B run does not test what it claims. The close event it sends reaches the window as a close the program made itself, not as a click on the close box, so the user's path is never taken. The run settings are also written once, before the cases, and probably do not survive into later cases. Any dialog such a run raises goes unnoticed. I want every case to run with full options, to close the window the way a user does, and to fail on any unexpected dialog.

Today the test writes the service log folder and the eight ERP2B2B_* B2B and ERP settings once, before looping over the cases. Each case then calls StartLoggedIn() and starts RunSynchronisation(TSynRun::ERP2B2B). If logging in or the fixture resets the stored settings, which is probably the case, only the first run has its options. The later runs may stop early or raise a complaint dialog. Nothing checks for that, because the test only looks at the progress window, SynchronisationRunning() and the break count afterwards.

The close itself is built as a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous and then delivered with QApplication::sendEvent. sendEvent clears the spontaneous flag before delivery, so the progress form sees a program-initiated close. The code path that asks the user whether to break the run is then probably not the one exercised. The fix is to deliver the event with QCoreApplication::instance()->notify, which keeps the flag as set. I will add a short comment there so nobody turns it back into sendEvent. The synProgres test for the close box has the same problem and needs the same change.

For the settings, I will wrap the writes in a local lambda and call it in every case right after StartLoggedIn() and before ShowRequest(). Calling it before StartLoggedIn() would let the login wipe the settings again. Writing them inside every place that starts a run would only duplicate code. Keeping the writes in one lambda also keeps the list of keys in one place.

The test should also prove that a run raises no dialog except the expected one. After RunSynchronisation returns, I will walk dialogs.calls and expect each call's Kind to be "P", which is presumably the kind the close question uses. The text goes into the failure message so a stray dialog shows what it said. dialogs.calls is already cleared at the start of each case, so the check sees only that case's dialogs. The existing checks stay as they are: no progress window left, no run active, and the break count matching the case.